The main window's tab control (选择夹1) stretches to the full height of the client area, so it runs under the status bar. The big control on each page is as tall as the whole client area too, so its last line and the end of its scroll bar are hidden. The tab control should keep its top at its design place and end exactly where the status bar begins. Each page's big control should keep its design gap to the tab control's bottom at every window size. Copying a pattern should also keep characters the code page lacks, and no-break spaces, as they are.

The layout tests currently assert what is wrong. After the first show and after a resize, they require 选择夹1 to be the client's height. In the resize case they also require each of 超级编辑框2, 超级列表框1, 超级编辑框4 and 编辑框3 to have that height. That makes the tab control overlap 状态条1, whose bottom the test pins to the client's last row, and it pushes the page controls past the tab's visible area. Widths are right and stay as they are: w - 15 for the tab control and w - 30 for the page controls. Only the vertical part needs to change.

I want one helper, checkBottoms, called from both places. It checks that the tab control's top stays at 129 and that its bottom edge plus one equals the status bar's y. For each page control, it checks that the tab's height minus the control's bottom edge plus one equals that control's design margin. The margins come from the design places now recorded in the header with kTabDesign and the page rectangles. A tab height of 262 against source 62+192, results 32+214, code 57+191 and expression 126+90 gives 8, 16, 14 and 46. Page control geometry is relative to the page, so comparing with the tab's height is the right frame. I could hard-code expected heights instead, but those would hold at one window size only. Margins hold whether the rule runs before the first show or after a resize, and that is the property the user cares about: the last line and the scroll bar end stay visible.

The layout rule itself probably has to derive these heights from the design rectangles, so that the status bar's height is taken off the tab control and each page control keeps its design distance. I still need to check how it computes them now.

Separately, the copyPattern data gets a row with a quote, a Hangul syllable, an emoji (a surrogate pair) and a no-break space. Its expected output is identical to the input. That pins down that copying does not lose or substitute characters the code page lacks, and does not treat U+00A0 as an ordinary space. This matches the quote-rewrite test elsewhere, where the same characters are expected to survive the quote rewrite.